The rectified-to-camera transform is built in two places: the track command and the demo's tracking step each assemble the same 4×4 matrix from the left rectification rotation. The copies can drift apart. Both should share one definition so the demo tracks exactly as the command does.

Today OutFromRectified, when --frame is camera, builds the output frame with a local Rigid helper. It takes the transpose of calibration.parameters.rectificationLeft, since x_rectified = R1 x_camera, and puts a zero translation under it. The demo's TrackTool writes out the same sixteen entries by hand as its own cameraFromRectified. If the sign convention or the translation ever changes in one copy, the demo stops exercising what dotcal track does. So I am moving the construction next to ToolTracker as CameraFromRectified, declared in its header with the convention noted, and calling it from both places. Once the call goes, Rigid has no remaining user in this file, so I drop it rather than keep a generic helper alive for one caller.

The "rectified" frame and the error for any other --frame value stay as they are. A test should check that CameraFromRectified on a known R1 gives R1^T in the rotation block, zero translation and a bottom row of 0 0 0 1. It should also check that --frame camera still produces the same output as before.